The main window has its top panel, quick-search fields, status bar and menus, but no customer list. The client area holds only the "not found" warning. Typing in the quick-search fields does nothing, and the sign-part field accepts lower-case letters even though customer signs are upper case. Also, the top panel's controls stop the window from being made narrower than they are. The window should show the customer grid with its usual columns, look, sorting and cell placement. Each of the four search fields should refilter it as the user types. The sign field should turn letters into upper case whether they are typed or pasted. A narrow window should cut the top panel off at the right rather than refuse to shrink.

The constructor builds the top panel, the quick search, the client area, the status bar and both menus, then sizes the window to 1217 by 581. The client area puts the warning label and a grey strip into GridLayout, with the warning at row 0, column 0, and nothing more. The four quick-search edits are only created and put in tab order. No signal connects them to anything. The top panel has a fixed height of 67, but it keeps its default horizontal size policy, so its child controls set a minimum width for the whole window. The saved width is meant to be the window's own width, and that minimum can override it.

I'll create the grid in its own step that runs after BuildPopupMenu, because GridPanel and GridLayout must already exist. The settings are the form resource's: 17 columns, one fixed row, one fixed column, two rows to start, column sizing plus row select, the grey colours, P Gothic fonts with the first custom font in red, and middle vertical placement. OnSort and OnCellAttr become lambdas that forward to CustomerGridSort and CustomerGridCellAttr, which live with the other grid code. The grid goes into the same cell as the warning and is raised above it. When RefreshGrid finds no matches it hides the grid, and the warning then shows through. After resize, the constructor calls FormCreate, so StartupIncomplete is set before any showing.

For the sign field, I'll use a validator rather than rewriting the text in a textChanged handler. A validator runs on every edit, including a paste. It changes the string in place, so the caret does not jump the way it would after setText. It upper-cases one character at a time instead of calling QString::toUpper on the whole string. Full-string case mapping can make a string longer (ß becomes SS), and then the caret position the validator was handed would be wrong. Per-character mapping keeps the length the same. The validator always returns Acceptable, because it only changes case and should never block input. For the top panel, I'll make the horizontal size policy Ignored, so it takes whatever width the window gives it and clips its controls at the right.

All four edits connect textChanged to CustomerNumberUEditChange, so each keystroke in any field refilters the grid. These connections are made in BuildQuickSearch, before the grid exists. That is fine only as long as nothing sets text on those edits before InitGrid runs. They start empty, but I still need to check that nothing in the layout code seeds them. The three number fields also get this window as an event filter, probably for key handling such as Enter. The name field does not. I still need to write eventFilter and make it pass through everything it doesn't handle.

Other pieces have to land together. The header needs CustomerGrid, GridColumnDefs, SortKeys, StartupIncomplete, and declarations for InitGrid, FormCreate, eventFilter and the change handler. The grid file needs the column setup, sort-key loading and saving, and RefreshGrid. The startup file needs FormCreate and FormShow. The Xnsgrid and Customercdef headers must now be included by the main window's header.

Tests should check the following:
- Typing or pasting "ab1c" into the sign field leaves "AB1C" with the caret where the user put it.
- Editing any of the four fields refilters the grid.
- A filter that matches nothing hides the grid and shows the warning.
- The grid starts with 17 columns and one fixed row and column.
- The window can be resized narrower than the top panel's controls.